Several test files carry their own copies of the same helpers. Each has a way to release a batch of threads at once and wait for them, and each has a way to capture or silence Qt log messages. The copies have drifted. One thread runner ignores a hung thread, and others check each wait with its own timeout. The data stream test's runner waits forever and reports nothing. I want one shared way to run work together and one shared message capture across the tests, so a hang shows up as a test failure. The tests should also use the no-keyword Qt slot and signal macros.

In the data stream test, a file-local runTogether starts `count` QThreads. Each thread releases a QSemaphore and spins on a std::atomic<bool> until the main thread flips it, then runs the job. The main thread then calls wait() with no timeout and deletes each thread. It returns void, so initTestCase and concurrentRegistration can't tell whether the threads finished. A deadlock in type registration would hang the whole run instead of failing the test. The messages and error handler tests each hand-roll the same pattern with a QAtomicInt and wait(10000) checks. The error handler test also has its own MessageLog, the compressor test a CriticalLog, and the messages test a DiscardedMessages.

I could fix this file's runner in place by adding a timeout and a bool result. But that leaves four diverging copies, which is the real problem. Instead I'll have every test include the shared ConcurrentRun.h and MessageLog.h headers and pull in Zeto::Testing::runTogether and Zeto::Testing::MessageLog. Those headers still need a careful look: runTogether has to return a bool that is false when any thread fails to finish, so the call sites can wrap it in QVERIFY. MessageLog has to keep what the error handler test relied on, namely the level-prefixed entries() and files(). It also has to work as a plain silencer for the truncated-record tests and as a replacement for CriticalLog. The compressor checks read only critical messages, so the filtering moves to the reader's side.

In this file the changes are small. The local runTogether goes away, along with the QSemaphore, QThread and <atomic> includes it alone needed. Both call sites become QVERIFY(runTogether(...)), and `private slots` becomes `private Q_SLOTS`. Edge cases to watch: the job lambda in concurrentRegistration captures `ids` by reference and writes by index, which is only sound if the shared runner joins every thread before it returns, even when it reports a timeout. The threads should still be held at a start line so they actually race. In initTestCase the streams must be built concurrently so the standard helpers are raced for.

The tests should pin down that concurrent first registration yields one id across all threads and exactly one helper, with helperCount(id) equal to 1. They should also show that the runner reports success, so a hang fails here instead of stalling the run.